When the score file holds a damaged value, such as a negative best, a number too large for the displays, or a name with control characters, the game can describe the damage but has no way to repair it. The record it goes on to use still carries the bad values. I want each damaged value set back to its empty default, a zero score or a blank name, while every sound value is kept. The message should name exactly the values that were reset, so players keep what is intact and know what they lost.

Today `recordDamage` walks a const `ScoreRecord` one board at a time. For each board it checks the best and the world high with a local `number` lambda, then checks the holder's name for control characters. At the end it checks the player name. A number is damaged when its raw value is below zero or when `isShowableScore` rejects it. Nothing can reset a value. If I add a reset as a second, separate walk, the two walks can drift apart in which values they cover, how they name them and in what order. The message that lists reset values would then stop matching the damage description.

So I will build one walk that both users share. It is a template `checkRecord` that visits every value the game uses. For each value it passes a name such as "the 5 x 5 best", a verdict from `numberDamage` or `textDamage` (empty when the value is sound), and a callback that resets the value: `FixedPoint()` for numbers and `nulText()` for names. `recordDamage` joins name and verdict for each damaged value. It keeps its signature and its "; " separator. The reset callback needs a mutable record, so it works on a copy. A record is small, so I prefer the copy over a const and a non-const form of the walker. `resetDamagedValues` calls the callback for each damaged value and collects the names. Each value gets at most one verdict, because a negative number never also reports as too large.

The walk should follow the file's order: all bests, then all world highs, then all holders, then the player name. This changes the order of clauses in `recordDamage` from the old per-board interleaving. The wording of each clause stays the same. Any expected damage strings that list more than one value probably need reordering.

The tests should pin down several things. A sound record, including the all-zero file and the edge values the game writes, gives no damage and no resets and is left untouched. Each kind of damage resets exactly that value to its default and lists it. Several damaged values come back in file order. The code that loads the file and shows the message still needs a look. It should keep the damaged copy via `keepDamagedCopy` before it resets anything, and build its message from the names that come back.